Message boxes behave badly today. Every box shows a question-mark icon, even for warnings, errors and information. It has no owner window, so it can open anywhere, even behind the window the user is working in. Line breaks written as CR LF show a stray glyph in the text. In tests, a box that nobody answers on the offscreen platform hangs the run until it is killed. Tests can also only check the text of a box that was asked, not its caption, type or buttons. Boxes should look and sit as the user expects, and tests should fail quickly and check more.

Right now the captioned MessageDlg does all the work, and the captionless overload just passes "Tamsel" to it. With no queued answer it builds standard buttons from the mask and calls QMessageBox::question with a null parent. So the TMsgDlgType argument is thrown away and every box gets the question icon. The box has no owner, so the window manager decides where it goes. The message text is passed as it is. Our messages use CR LF, and the label shows the CR as a glyph. When answers are queued, the seam stores only the message string, so a test cannot tell whether it got an Error box with OK or a Confirmation with Yes/No.

I want both overloads to go through one private routine. A plain QMessageBox takes an icon and buttons, so I can map the type to an icon: Error becomes Critical, Confirmation becomes Question, and Custom gets no icon. The pressed button maps back to mrOk, mrYes, mrNo or mrCancel, just as the old switch did. The static question() helper has no place for an icon. It also gives me no chance to place the box before it runs, so I stop using it.

Placement needs an owner. My order is: the active modal widget first, so a box raised from a dialog sits over that dialog; then the active window; then a visible, non-minimized QMainWindow. The last step is there because the program may start minimized into the tray, or the main window may not be activated yet. If none of these exists, the box is centred on the primary screen's available geometry. The box only takes its final size once shown, so I call show(), centre its frame over the owner's frame (or the screen), and then exec(). I set it to application modal. The captionless overload, which is the common in-app case, places the box over its owner. The captioned one probably serves boxes raised outside the normal window flow, so I centre it on the screen. Before the text is shown I turn CR LF into LF.

For tests, the seam should keep the caption, message, type and buttons of each box asked. takeAskedMessages stays, but it now returns only the messages from those records, so existing callers keep working. A new accessor hands back the full records. I also want a queued answer that means "the box could not be shown". It throws ETamselError inside the routine. The routine catches that error, reports it through ReportError under Main/MessageDlg, and returns mrCancel. That lets a test check that callers cope with a cancel they never chose.

The hang is the worst part. On the offscreen platform no one can press a button, so a box with no queued answer should call qFatal with the simplified message text. That makes the failing run name the box that was asked. Some tests drive real dialogs through their widgets, such as the start-up tests with a polling driver that answers the passphrase dialog and closes stray modal windows. Those tests need a way to turn the refusal off, so I add a setter for it.

Tests should check the icon chosen for each type and the button mapping. They should check that an unanswered box on offscreen ends the run unless real boxes are driven. They should check that the "could not be shown" answer leads to an error report and mrCancel. Test cleanup should assert that no queued answer is left and should clear the asked records. The mail hand-off tests already do this through the new accessor.